The helper that makes product names and serials readable in log lines is private to the protocol library. Other components, such as the new device simulator, need the same treatment for their log output. Make this helper part of the shared logging utilities so every component can use one version.

Today the protocol code includes "utils/loggable_text.hpp" and calls protocol::detail::loggable_text whenever it logs text that comes from outside the process. Examples are the product_name warning in make_channels when chip_ids.size() exceeds max_document_channels, the channel-name and sku warnings, and the serial-length check in serial_rules. That header lives inside the protocol library and sits in a detail namespace, so code outside protocol cannot use it cleanly. The simulator client also logs serials and JSON. I could copy the helper into it, but then there would be two copies that drift apart.

My plan is to move the helper next to the log facility, as morvex/common/log/loggable_text.hpp under the common namespace. I then switch each protocol caller to common::loggable_text. The messages and their arguments stay the same. I still need to look for any other users of the old header, delete it, and check that the build rules expose the common header. A test should check that common::loggable_text gives the same escaped output as the old helper for control characters and non-UTF-8 bytes.